The device table reports connection status and set-up faults into private placeholder words, not into the application's configuration cells (CNFG_SIO, CNFG_ETHER, SIM). The runtime's calibration permissive is a plain word, not the CALMODE cell the application computes. So nothing the drivers report reaches the application, and the stop/I-O-lock permissive ignores the real CALMODE logic. Wire both to the real cells without making the runtime or platform depend on application headers.

Right now the header declares rtcells::CALMODE_CALPERM_B_NAME as an extern int32_t reference, which is just a plain word carrying the cell's name. The device-table file keeps its own int32_t placeholders (comm1Status, comm1Fault and the rest) and passes their addresses to serialRow, tcpRow and udpRow. The real cells live in the application's cell blocks. Pointing at them directly would pull app headers into the runtime and platform layers. I'd rather declare, in the runtime's sysinfo header, one accessor function per cell that returns a reference to its storage, and have the application define each accessor beside the module that declares the cell. The permissive becomes uint32_t& CALMODE_CALPERM_B_NAME(), defined as cells::CALMODE.CALPERM_B_NAME.ref(). Because it is boolean, it changes from int32_t to uint32_t. The status cells stay int32_t, and the fault cells become uint32_t.

A function pointer is a compile-time constant, so devtab can stay constexpr-built. The row helpers take int32_t& (*)() and uint32_t& (*)() in place of the raw pointers. The DevTabEntry fields and every driver that writes through statusCell and faultCell will probably need to call them now; I still need to check those. The runtime fixture can no longer preset the permissive in its constructor, because start clears the application areas, so it sets the permissive after start. Now that CALPERM is live, the acceptance stops must declare the unit off and override the low-speed check first. A test should pin that each device row's accessor returns the address of its port's cell, and that rows 4, 6 and 7 have no status cell.